Loading a triangle mesh from archive bytes that carry no schema version does not restore the two-sided flag, even though storing always writes it. Such data should come back with the flag read from the bytes, so round-trips without a schema keep two-sidedness.

The loader in TriangleMeshPrimitive gates the two-sided flag on the archive's schema version. In the existing ArchiveBytes test, version 6 data leaves a previously set flag alone, and version 7 data sets it from the bytes. With the kUnset sentinel the gate probably never passes, so the flag is skipped. Since storing always writes the flag, an unversioned stream does contain it, and skipping it leaves the field at whatever the object already held. I want the unset case to mean "read the flag", rather than reusing a numeric comparison against the sentinel.

The representation field works differently. Its check is a signed comparison, so it still fails for kUnset and is not read. I leave that alone and say so in a comment. The test loads a stream of a count of 1, three zero ints and a 1 into a fresh primitive with kUnset. It expects a result of 0 and GetTwoSided() true, which shows the flag came from the bytes and not from a prior setting.